On Linux and macOS, the add-in's private folder stays readable by other users if it was created earlier with wider permissions, for example by hand or by an older build, even though a token is kept there. The log file is created with default permissions and opened through symbolic links. A write to a client that has already disconnected can end the whole process. All three should be fixed, and Windows should behave as it does now.

Today, posix_create_directory calls mkdir with mode 0700. If that fails, it only records errno. So a folder that already exists keeps whatever mode it has. log_write opens the log with fopen in "a" mode, which creates the file under the umask, usually readable by others, and follows a symlink at that path. Nothing sets SIGPIPE to ignored, so writing to a socket the peer has closed probably kills the process.

On EEXIST I tighten the folder only when it is certain to be ours. I use lstat so that a symlink is not treated as a directory, then check S_ISDIR and that st_uid matches geteuid(). I act only when any group or other bit is set, and I keep the owner bits by masking with 0700. I save errno before calling lstat or chmod so that posix_last_error still reports EEXIST, and the function still returns 0. Callers probably already treat that as fine, but this still needs a look. For the log, I add a plat entry that opens with O_APPEND, O_NOFOLLOW and mode 0600. This mode applies only when the file is created, so an existing wide log file keeps its mode. If the path is a symlink, the open fails and log_write quietly skips. Windows gets a no-op and its current fopen "a", which keeps CR LF line ends.

The two new entries go after ansi_to_wide in both tables, so plat_api needs matching members in the same order. Someone also has to call ignore_broken_pipe early in startup, and I still need to find where. Tests should check four things: a folder that exists at 0755 ends up at 0700, the last error is still EEXIST, a new log file is 0600, and a log path that is a symlink is not written through.